When a user opens a file through the viewer's open-file dialog, the viewer remembers its folder as the starting point for next time. It skips folders too long for the settings file, which would otherwise be stored cut short and name a different folder. The length check counts bytes, though the settings file's limit counts characters. So a folder with non-ASCII names, such as Korean, that fits the limit in characters but not in bytes is wrongly forgotten. Such folders should be remembered whenever they fit in characters, and a test should cover this.

Today `CQuorinDlg::OnBnClickedOpenFile` takes the folder part of the chosen file with `GetFolderPart`. It writes it under GENERAL/OPENFOLDERPATH only if it is non-empty and `folder.size() < CIniFile::kMaxWriteChars`. `size()` is a byte count of the UTF-8 string. The settings writer counts characters against `kMaxWriteChars`, so the guard is too strict for multibyte text. A Hangul syllable takes three bytes, so a folder of a few dozen such characters exceeds the limit in bytes while fitting easily in characters. That folder is dropped for no reason. The fix is to measure the folder the way the writer does, counting code points with `textconv::CodePointCount` from the text-conversion header. I keep the strict less-than comparison and the non-empty check, and I reword the comment to say the file counts characters. I could truncate by characters instead, but the comment's reasoning still holds: a truncated folder names a different place, so refusing is right.

The test in `OpenFileAsATable` mirrors that guard when it decides whether the folder should now be `Remembered()` and become the expected start. It has to switch to code points too, or the new case would expect the wrong outcome.

For the new case I need a folder whose code-point count is below `kMaxWriteChars` but whose byte count is at least that. I build it from twelve repetitions of a two-syllable Hangul word, 24 characters in all, and put a `holiday.avi` of filler inside. The scratch directory under the build tree may be long, which could push the character count over the limit too. So the folder lives in its own short directory made with `mkdtemp` from `/tmp/ostrakel-XXXXXX` and removed in a destructor, which needs `<cstdlib>`. Two assertions pin both preconditions, so the case cannot silently stop testing what it means to. The file is no recording, so the case expects no open and no rows. It must still show that the folder is remembered and is offered as the next start. This probably relies on `CodePointCount` counting UTF-8 correctly, which its own tests should cover.